Settings given as KEY=VALUE on the command line only understand the older short words (address, speed, din-negation…), while configuration files use their own key names. A person who copies a line from a saved file onto the command line gets it refused. Both spellings should be accepted, with the file's keys as the main names and the short words kept as aliases. Numbers should also be read the same way everywhere, as plain decimal only. Today a byte or speed also takes "$" or "0x" hexadecimal, which the file format never writes, so the same value can mean different things in different places.

Today `ParseByte` and the `Setting::Speed` branch of `ApplySetting` both go through `ParseInteger64`. That function accepts more than a plain decimal: by the header's own description a byte may be written in hexadecimal after "$" or "0x". Its result is also signed, which is why `ParseByte` has to reject values below 0 itself. The file reader in the other module already takes a stricter path, a bounded number per shape. So the command line and the file disagree about what a valid value looks like.

I'll add a small `ParseDecimal(text, max)` that accepts only the digits 0 to 9, at least one and at most ten, and refuses anything above `max`. Ten digits can never overflow a `uint64_t`, so I don't need an overflow check in the loop. Leading zeros are still accepted. A sign, a space, "$" or "0x" is refused. `ParseByte` then becomes a call with 255. Speed uses 1'000'000 as its upper bound and compares against `kSpeedTable` after casting each entry to `uint64_t`, because the parsed value is now unsigned. I'll export the function so the CLI's `NumberIn` can use it with its own bounds. After that the `IniInteger.h` include is no longer needed here.

The larger need is accepting the file's key names on the command line. The file's keys live in `FileKey` entries (`FindFileKey`, `ApplyFileValue`), and the aliases live in `Setting` (`SettingOfKey`, `ApplySetting`). Adding the file names to `SettingInfo` would mean one setting per file key, and several of those are single bits, so it doesn't fit. Instead I'll define an `Assignment` that holds either a `FileKey` pointer or an alias, plus the name and value as given. `ParseAssignment` splits at the first '=' and tries the file key first, then the alias. If neither matches, it fails with "neznámý klíč" and the quoted name. Without any '=' the message is the quoted pair followed by "není KLÍČ=HODNOTA". To validate the value, it applies it to a scratch `TModuleConfig`, so a bad value is reported before anything real is touched. `ApplyAssignment` then applies the same value to the real config and ignores the returned string, since the value has already passed.

Callers will probably need to know what an assignment touches, for example to read or write only the affected registers. So `Assignment` also answers `group`, `reg` and `mask`. For a file key these come from the key itself: a bit key gives the single bit's mask, any other key gives 0xFF. For an alias, a small `RegisterOfAlias` maps each `Setting` to its register. The negation and power-on aliases map to the first register of their arrays and get `kLowNibble` as the mask. Everything else gets 0xFF. The switch falls back to 0 after it, which only matters if a new `Setting` is added without a case.

The header needs declarations for `ParseDecimal`, `Assignment`, `ParseAssignment` and `ApplyAssignment`, and an include of `ConfigFile.h` for `FileKey`. Its comment also has to say that the file's keys are the primary names and the short words are aliases, and its "$"/"0x" note has to go. The CLI's number check moves to `ParseDecimal`. I'll still need to look at where the command line turns its pairs into settings, so that it goes through `ParseAssignment`.

Tests should check the following:
- "255" is accepted as a byte, while "256", "-1", "0x10", "$10", "" and an eleven-digit string are refused.
- "19200" is accepted as a speed, while "19201" and "1000001" are refused.
- A file key and its alias both validate and produce the same configuration.
- Pairs with a missing '=' or an unknown name give their messages.
- `mask()` is a single bit for a bit key, the low nibble for "din-negation", and 0xFF for "address".